The benchmark that compares forming an obligor through the window with calling processObligor directly prints only wall-clock seconds per round. When the window path is slower, we cannot tell whether it is doing more work or just waiting. Each round should also report the processor time the process spent, for both paths. For the window, that time should include what its own thread spends showing the run. The best-of and ratio summary should stay based on wall time. The window run should also propose the year and month the test rows belong to, May 2005, whatever today's date is.

Right now byCore and byWindow each return a single double, the wall time measured from Clock::now() through since(t0). main keeps the minimum of each across KDM_BENCH_ROUNDS rounds and prints a per-round line plus a final ratio, which is held to at most 1.20. A slow window round looks the same as one that sits idle waiting on the background run, so the numbers can't tell us where the extra time goes.

I want a processor-time reading next to the wall time. The simplest one is getrusage with RUSAGE_SELF, adding user and system time. It covers every thread in the process, so the window round picks up both the background run's work and the GUI thread's event handling, and that is the figure we want to compare. I could use clock() or std::clock instead, but getrusage gives user and system time separately with microsecond fields, and it is plainly process-wide. A per-thread clock would miss the background run, which is not what I want. I need to include sys/resource.h, which ties the benchmark to POSIX. The program already calls setenv, so it is probably POSIX-only anyway.

Each function now needs to return two numbers. A small Timing struct with wall and cpu fields is clearer than an output parameter or a std::pair. In byWindow, I start the CPU reading right after the wall-clock start, just before the ok-button click. I take the end reading after the final processEvents, so the time spent showing the result counts. That reading goes into the struct before the status check and cleanup, so closing dialogs and deleting the form stay outside the measurement, as they are today for wall time. In byCore, both readings bracket only processObligor.

In main, the round line gains the two processor figures. The running minima and the final summary stay on the wall fields, so the ratio keeps the meaning it has today and the 1.20 bound is unchanged. I won't report a best processor time. Per-round values are enough to diagnose, and adding a best value would clutter the summary.

Separately, the window proposes the current year and month, while fill writes May 2005 rows. Run on any other date, the window would form an empty or different period, so the comparison would be meaningless. I set KDM_TODAY to 2005-06-15 before QApplication is built, with overwrite forced, so the benchmark is deterministic. This relies on the window reading KDM_TODAY for its default date. I still need to check how the form decides which month to propose. If June 15 makes it propose June rather than the month before, the rows won't match and this needs rethinking. The GLO.Status check catches only a failed run, not an empty one.

There is no separate test, since this is a benchmark. The check is a run showing processor times that are nonzero and plausible: byCore's CPU near its wall time, and the window's CPU at least as large as the core's. The window run should still reach Status 2 on the May 2005 data.